The sharpness benchmark compares the scorer against floors that run at different times: a multi-threaded in-process reduced decode, and djpeg through xargs. On a busy or noisy machine these runs see different load, so the scorer-to-floor ratios shift from run to run. That makes it hard to tell whether a change to the scorer, such as the rework of the Sobel energy loop, really helped. We want one more measurement in which the scorer and the reduced decode see the same conditions. It should give a ratio that stays steady under background load, and it should be printed next to the other results.

Today the benchmark times several things one after another. TimeScorer runs the scorer over every name on THREADS threads. TimeReducedDecodes runs the in-process floor: a reduced JPEG decode at the scale from SharpnessDecodeEighths, on the same number of threads. TimeDjpeg runs `djpeg -scale M/8` through xargs -P. Last, a second scorer run reads from a filled, reopened cache. Each of these is a whole-batch wall-clock number, and the ratios come from numbers taken seconds or minutes apart. If the load on the machine changes between those windows, the ratio picks up the change. The scorer is in the middle of being sped up, with the separable Sobel passes over smooth and rise rows, so I need a comparison that background noise does not swamp.

The fix is to interleave the two at the finest grain. For each picture I do the reduced decode, time it, then score the same picture right away and time that. Both halves then share the same cache state, the same frequency scaling and the same neighbours on the machine. I sum each side over the pictures and report the ratio of the sums. I run it on the calling thread alone. That removes scheduling effects, and it keeps the two halves of a pair right next to each other in time.

The decode body now sits inline in the worker lambda of TimeReducedDecodes. I want the paired timing to do exactly what the floor does, not a near copy that could drift. So I lift it into a small ReducedDecode(name) that both callers use. It reads the bytes, reads the frame size, picks the eighths, decodes to the rounded-up reduced size and aborts on an empty image. The worker loop then becomes a plain call per claimed index, and its behaviour does not change. The new TimePaired calls MeasureJpegFileSharpness with UINT64_MAX and kShowJpegDecode, the same arguments I believe the uncached scorer path uses, though that is worth checking against TimeScorer. It aborts on a score of zero or less, in the same style as the empty-image check, so a broken pair cannot slip a fast failure into the sums.

The order within a pair is decode first, then score. The score also decodes the file, so it gets the warm page cache left by the floor's read. That slightly favours the scorer. Even so, it reflects what the scorer costs over a decode of an already-read file, and the earlier warm-up runs have most likely touched every file anyway. I cap the set at the first 100 names, fewer if the list is shorter, so the single-threaded pass stays short on large lists. The paired run goes after the djpeg loop and before the cache is built. That way it does not run against cache files, and the cache timing still comes last.

Output is one more line. It gives the number of pictures, the score and the reduced decode in ms per picture, and score / floor as the ratio of the two sums. The divisions use some.size(). If the list is empty, the per-picture figures become NaN, not a crash. That matches how the other lines already divide by the picture count. The header comment gets a new bullet describing this run.

To check it, I want TimeReducedDecodes to give the same numbers before and after the refactor. The paired ratio should stay fairly stable across repeated runs, also while another heavy job is running. A lower ratio after the separable-Sobel rework is the signal I'm really after.